The comment that explains the fallback font list ("After MS Sans Serif: faces with Greek letters, narrow ones first…") now sits above the list-button width constant and reads as if it describes that constant. It should sit directly above the font list it documents, so readers aren't misled.

Right now the block comment about the fallback faces comes first. It says the faces come after "MS Sans Serif", have Greek letters and are listed narrow ones first, and that the page narrows any caption that still does not fit. After that comes the one-line comment and declaration for kListButtonWidth, and only then kFallbackFaces. So the font comment is stacked on top of the button-width comment and is separated from the string it explains. That probably happened when kListButtonWidth was inserted between them. A reader scanning upward from kFallbackFaces finds nothing, and one reading downward may take the font text as part of the button-width note.

The fix is purely a move. I put the three-line comment right under the kListButtonWidth declaration and right above kFallbackFaces, and change no wording. Neither value changes: kListButtonWidth stays 20 and the face list stays as it is. Nothing else depends on comment placement, and the rendered page is unchanged, so no test needs to change.